The three-dimensional globe run has a test for a projectile in vacuum, but nothing checks that it handles a rocket's burn correctly. I want a test of a one-stage rocket fired straight up in vacuum, with a cross wind only to force the three-dimensional path. At burnout it should reach Tsiolkovsky's speed less gravity loss, the height from the integrated rocket equation, the expected mass and time, and zero sideways drift. This guards thrust and mass loss in that path against regressions.

The existing GlobeRun test fires a ballistic shot on a flat Earth and gets the 3D path by setting a cross wind that has no air to act on. I can reuse that setup with test_support::OneStageRocket(Ballistic(), 100, 50, 2000, 4000). I read the arguments as 100 kg initial, 50 kg of propellant, exhaust speed 2000 and thrust 4000, which gives 2 kg/s, so a Tk of 25 ends the run at burnout. I probably need to confirm that parameter order in the helper. I set TTO to 90 for a vertical shot, WindModel 1, VwindCross 3 and Integrator 1. The closed forms are V = ve ln(m0/m) − g t and H = ve(t − (m/mdot) ln(m0/m)) − g t²/2, with m0/m = 2 and g = 9.8.

Tolerances need care. Time, mass and the sideways Z should come out exact to 1e-9, and speed to 1e-3. The launch angle is converted as 90/57.3, which falls about 1.2e-4 rad short of vertical, and gravity tilts the slow early climb a little more. That costs a few centimetres out of roughly 12 km, so H gets a tolerance of 0.1 rather than being made exact. Z stays zero because there is no air, and it catches the cross wind leaking into a vacuum flight.